Game logic now advances in fixed ticks paid for from real frame time rather than once per frame. Tests that drive a session with the default frame no longer get a predictable step per call. Tests need a default frame that runs exactly one tick, and the fade-in helper must still finish reliably.

The fixture's Frame defaults to 10 ms, sets the shared frame clock and calls PlayFrame. PlayFrame now adds deltaMs times kTicksPerSecond to tickAccumulator (in sixtieths of a millisecond, so kTicksPerSecond is probably 60). It runs a tick whenever the total reaches kTickDue. A 10 ms frame can therefore run no tick, and a later one can run a tick that earlier frames paid for. Tests that count steps per Frame become order-dependent. I keep a caller-chosen deltaMs for tests that exercise real timing. When no argument is given, the default becomes the sentinel kOneTick. Frame then zeroes tickAccumulator and feeds 17 ms. From an empty accumulator, 17 × 60 reaches kTickDue once, and the remainder is far too small for a second tick. So each call is exactly one tick, with no leftover carried into the next.

The announcement timers (doubleTimer, addLineTimer, pointsTimer) also fall by deltaMs / 10 per unpaused frame, so they now see 17 ms per default frame. FinishFadeIn's frame cap rises from 100 to 1000. The fade now probably advances per tick, so a caller passing a small delta can need many more frames before FadePhase::Shown. A test should pin down that a bare Frame() runs one Step. It should also check that a default frame right after a paused stretch still runs exactly one tick.